The crash tests for the leave data file cover only one process at a time: a single worker saves, clears and compacts until it is killed, and the parent checks what survived. Nothing exercises two copies of the program sharing one data file. That is a real way people run it, and concurrent saves and compactions could lose or duplicate records without any test noticing. The test worker should be able to take part in a shared-file run. Each copy keeps to its own dates, stops cleanly when asked, and leaves a complete log, so a test can check that every finished save is in the file exactly once.

Today the ops mode of the worker takes a data directory, a log path and a seed, and loops for ever. Each time round it either compacts (one in twenty) or saves a random date in 2023 or 2024, with an "S" or "C" line written before the operation and a "D" after. Short of an error, the only way it ends is a kill from the parent, which is what the single-process crash test wants. A kill at a random instant leaves an operation in flight.

For a two-process test that ending does not work. I want each worker to finish cleanly, with no operation half done, so that its log lists exactly which saves completed and the check can be strict. So I'll accept an optional fifth argument, a year. When it is given, I install a SIGTERM handler that only sets a volatile sig_atomic_t flag, and the loop checks that flag at the top of each iteration and calls _Exit(0). Using SA_RESTART keeps blocking calls inside the store from failing with EINTR when the signal lands mid-operation. The operation then runs to its "D" line and the loop exits at the next check. Without a year, no handler is installed, so the existing kill-at-any-instant test behaves as before.

The year also restricts each worker's dates. With two workers on 2023 and 2024 respectively, their records never collide. Each log then fully determines the final state of its own year, and the other year's records can be checked as untouched. If both wrote the same dates, "last save wins" would depend on the order across processes, which the logs cannot tell.

There is a fairness problem too. A worker that releases the file lock and immediately takes it again could starve the other one, and then the run would prove little. So after each "D" in shared mode I'll sleep a random time under 2000 microseconds, drawn from the same seeded generator, so the two workers interleave at random instants. The usage text should mention the optional year.

On the test side, StartWorker needs to pass the year when it is nonzero. The new test starts two workers on a file pre-filled with filler records, lets them run, sends SIGTERM, and waits for each. It should pin down several things. Each worker exits with status 0. Its log shows nothing in flight. It finished a meaningful number of operations. Every finished save appears in the file exactly once. Records outside the two years are byte-for-byte unchanged. Compactions drop only cleared records.